The case activities in the worker and controller models (serveActivity in workerSAN, auditActivity in controllerSAN) each repeat the same code. Each keeps its own case number, weight and delay, and each overrides Weight, Rank, SampleDistribution and ReturnDistributionParameters identically. Their constructors also repeat the same initialization call. I want this shared "one case of a group" behaviour written once, so a fix or a new case-style activity does not have to be copied into every model. The models' observable behaviour should stay the same.

Today serveActivity and auditActivity both derive directly from Activity. Each holds private caseNumber, weight and delay fields. Each returns weight from Weight(), 1 from Rank(), and the deterministic delay from SampleDistribution() and ReturnDistributionParameters(). Besides the name, group id and initialization values, only the way the weight and delay are computed differs. serve uses the fail probability and params.serveTime. audit indexes params.auditWeights and params.auditTimes by caseNumber - 1. The duplication is what needs removing.

I will pull the fields and the four overrides into a common base class derived from Activity, with a constructor that takes the name, group id, case number, weight and delay. The fields become protected so the subclasses can still read caseNumber. Each nested class then only supplies its name, its group id (1 for serve, 0 for audit) and its computed weight and delay. Enabled, Fire and LinkVariables stay per model, because they touch model-specific marks.

One thing I must check before settling on a single ActivityInitialize call in the base: the current calls pass case-dependent values after RaceEnabled. Those are 2 or 3 depending on the case, then 1 for serve and 3 for audit. A shared constructor that hardcodes other values would silently change them. So either those values become constructor parameters, or I confirm they are not relied on. A test should pin down, for both cases of each activity, the name, weight, rank, delay and those initialization values. In the same spirit, I am collapsing the duplicated sharing loops in poolRep and the per-child sharing blocks in systemJoin. A test should confirm that the same shared variables are still linked.